On a network or cluster file system, inotify reports only this machine's changes. With the default "events" watch mode, an idling client never hears of mail that another machine delivers or changes. The alternative, "poll", drops events altogether. We want a mode that keeps events and also notices other machines' changes. The polling rate should be configurable.

Today the settings record holds MailboxWatch with two values. MAILBOX_WATCH_EVENTS uses inotify and falls back to polling only where the file system has no events. MAILBOX_WATCH_POLL relies on the directory's change time alone. Neither fits a shared file system. Events look healthy there, so the index trusts them and never checks the change time, yet other machines' changes never arrive as events. Making POLL the default would cost the immediate wake-up for local changes.

I am adding MAILBOX_WATCH_AUTO as value 2, so the existing values keep their meaning. In this mode the index keeps the inotify watch and, when the mailbox lies on a shared file system, also compares the change time at each refresh. A new MailboxPollInterval field, in milliseconds, sets how often an idling session looks again. The reader makes "auto" the default, maps 0 to 1000 and clamps the value to 50–60000. The index Refresh and Watched paths and IDLE's wait and import timing must take the new mode into account. Tests should pin down the parsing of each mode string, the clamping of the interval, and that AUTO on a local file system still behaves like event-only watching.